When the program starts and the website reports a newer version, a notice pops up over the main window. It interrupts the user at the start of every session until they update, and it is easy to dismiss and forget. The user should not be stopped. The newer version should be mentioned quietly in the window's status line, next to the website link. The link itself should also carry the notice as a hover hint and for screen readers.

Today OnInitDialog starts m_pVersionCheck on its own thread. When the answer arrives, and only if the window has not ended (m_bEnded), it calls ShowVersionNotice(this, answer), which puts a notice above the window. The check itself is fine and never blocks the window. The problem is only how the result is presented. I want to keep the thread and the m_bEnded guard as they are and replace the popup with a member, ShowVersionStatus, declared in the header. It stores the text in a new m_strVersionNotice, which stays empty while no notice is due. Then it asks ShowStatusLine to redraw, so the notice sits alongside the other status items the dialog already tracks.

Edge cases: an answer that is not exactly 7 characters means the site was unreachable or replied in another form. In that case I return at once, before reading UiLanguage or SiteUrl. If VersionStatusNotice gives back an empty string, no newer version is due, and nothing changes. m_linkSite may be null, so I guard it. The tooltip goes through InertText so the notice is shown as plain text rather than interpreted. The accessible description gets the plain string. ShowStatusLine still needs a look so that it actually includes m_strVersionNotice. Tests should pin down that a wrong-length answer and an empty notice leave the status line and link untouched, and that a real notice reaches the tooltip, the accessible description and the status line.